The program keeps each pager's event history and its name in its database, but it has no record of where devices are installed or of what was done to them. A technician cannot name the sites, say which devices sit at each one, or see when a device was read, written or updated, what a write changed and whether it was verified. We want a site book in the same database. A database made by the current version must gain it without losing any history or pager names. It should be reachable from the command line with `site add | list | show | attach`.

The history database gets its structure from an ordered list of migrations, one group of statements per schema version. The highest now is 3, the pagers table. Per the header, the store's version constant is 3. The site book needs three new tables. One holds sites, with a unique name plus address, contact, notes and a creation time. One holds the devices seen, keyed by serial, with kind, firmware, name, location and a nullable reference to a site. A device can be at one site at most, so the site is a column on the device and not a join table. Attaching a device to another site then just overwrites that column. The third is a journal of actions per serial, holding a JSON list of changes (empty by default) and a nullable verified flag, because a read has no read-back. An index on serial and id keeps a device's journal in order. All of this goes in as migration 4, and the version constant becomes 4.

The site book code lives in its own file. It needs the same helpers the history store already has in its anonymous namespace. Those are `now()` for the timestamp format, `text()` so null QStrings bind as "" and not NULL, `run()` which throws StoreError on a failed exec, and the `Transaction` class that issues BEGIN IMMEDIATE and rolls back unless committed. Because they are file-local, the only options are to copy them or expose them. Copying would mean two transaction classes and two timestamp formats that could drift apart. That matters most for the timestamp, since every table compares those texts. So I move them out of the anonymous namespace into the store's namespace and declare them in the header. The header therefore needs QSqlQuery for `run`. Transaction's members get defined out of line, and I delete its copy constructor and copy assignment in the declaration, because a copied guard would roll back or commit twice. The behaviour stays exactly the same. `text()` keeps its reason as a comment in the header, where callers will see it.

One oddity is that `run`'s message still begins "history database:". That is fine, since it is one database, and site book failures will read the same way.

The same connection code still applies the migrations. It checks the damage codes and sets a bad file aside. An existing version-3 file should run only migration 4 and keep its events and pagers rows untouched. This is the case I most want covered. The test should build a version-3 database by hand, with events, log_files, the index and pagers, and a row in events and in pagers. It then adds a site and records a read. After that it checks that user_version is 4 and the old event and pager name are still there. It also checks that the site reads back with its address and contact, and that the journal has exactly one entry.

Around the store, a device journal hook notes reads, writes and firmware updates. It skips devices with an empty serial. Journal failures go to the console so the device work carries on. On a firmware action it leaves firmware empty, because the old version no longer holds. The programming code tracks whether the read-back matched and which fields a write changed, to fill in verified and changes. The CLI gets a `site` command. These belong to the other files.

Tests should also cover that adding a duplicate site name fails, that attaching a device moves it from its old site, and that a null text from the UI still inserts its row.